This benchmark or test program builds an Extractor with a do-nothing message sink. That no longer matches how extraction is wired now that rip jobs report through job event queues and cancel tokens. The program has to build and run against the extractor's current constructor, with no fake message plumbing.

Today the program defines CountingSink, a MessageSink whose send returns 0, only so it can pass a sink into Extractor along with the settings and the FailingPrompter. It includes platform/messages.h for that reason alone. The rip job and segment rip are moving away from MessageSink relays to a JobEventQueue and a runner that owns cancellation. So the extractor is probably taking a prompter and a cancel token in place of the sink, and this caller has to follow.

I'll drop CountingSink and the messages include. I'll include platform/cancel_token.h and construct Extractor with engine, settings, prompter and neverCancelled(). A token that is never cancelled fits here: the program runs the extraction straight through and has no cancel path to test. The per-track loop over toc stays as it is. What matters is that the run still compiles and reads every track from start to end LBA without stopping early.